In the file dialog, a folder path too long to fit in the "Look in" box, even at full screen width, shows in full only in the box's tooltip. That tooltip is set once, when the dialog sizes itself. After the user moves to another folder it still shows the old path, or shows nothing if the first folder fitted. The tooltip should always show the full path of the current folder, wherever the user navigates, so a cut-off path can still be read.

Right now breitGenug sets the tooltip on the lookInCombo while it works out how much wider the dialog should grow. It does so only when the path width `pfad` exceeds `mehr`, the extra room it can take, and it clears the tooltip otherwise. breitGenug runs when the dialog is laid out for the folder it opens in, so the tooltip belongs to that first folder. Once the user enters another directory, nothing updates it. A long folder reached later has no tooltip, and a short one keeps a stale path from before.

I could re-run the width check on every folder change. But the dialog's width is settled by then, and re-measuring just to decide whether to show a tooltip ties two concerns together for little gain. It is simpler to always put the full native path on the combo and keep it in step through QFileDialog::directoryEntered. A tooltip that repeats a path which already fits does no harm. So I take the tooltip line out of breitGenug, trim its comment to the sizing alone, and in dateiDialog set the tooltip from dlg.directory() before exec, then update it in a lambda whose context object is the combo. That way the connection goes away with the widget. If the combo is not found, as with a native dialog or a different layout, findChild returns null and the block is skipped.

A test should open the dialog, check that the combo's tooltip equals the native form of the starting folder, then change directory and check that the tooltip follows, including for a short folder after a long one.